When the course window or the course-creation dialog sits inside an MDI frame, pressing OK or Cancel should close the whole frame in the main window. Separately, the course email link currently accepts addresses that contain '?', which should be rejected.

Today OKBtnClick and CancelBtnClick in TCourseFrm just call close() on the form. When the form is hosted in a QMdiSubWindow, that probably closes only the inner widget and leaves the subwindow behind in the main window, or leaves it as an empty shell. The fix is a private CloseWindow helper, declared in the header. It checks whether parentWidget() is a QMdiSubWindow: if so, it closes the subwindow, and otherwise it falls back to close(), so a free-standing form still behaves as before. OK keeps its guard, so it closes only in edit mode and only after SaveAll succeeds. The create-course dialog's Button8Click and Button9Click get the same treatment through a local CloseDialog helper. A test should open a course window from the list, press OK and Cancel, and check that the window is gone from MainForm->MdiChildren() and that the object is destroyed.

CourseLinkUrl builds "mailto:" + t for email. It already refuses ':', '/', '\\' and text with no '@'. A '?' would start a mailto query that adds headers or a body, which goes against the "address only" intent, so I reject it too. A test should check that an address with '?' gives an empty QUrl while a plain address still gives a valid one.